When the program is installed and owned by a system package manager, it still drops update flag files under its program directory as if it could update itself. It should refuse to request self-updates for such installations, so that it does not interfere with what the package manager owns.

Right now WriteUpdateFlagFile computes the update directory from program_dir, calls EnsureDirectory, and if that succeeds opens the flag file with O_CREAT|O_TRUNC|O_NOFOLLOW. It then checks with fstat that the result is a regular file. Nothing asks whether this installation may update itself, so a package-managed install gets a directory and flag created inside a tree it does not own. I'll reuse the existing decision in state_directories.h, UpdatesAllowed(program_dir), and not invent another ownership check here. That keeps this function consistent with whatever else consults that policy.

The simplest shape is to short-circuit before EnsureDirectory: set errno to EACCES and leave fd at -1. That way the existing failure path, which probably logs and reports errno, runs unchanged. The directory must not be created at all in this case. A test should check that on a managed install it returns false with errno EACCES and leaves no update directory or flag behind. On an install that allows updates, it should still write the flag as before.